When a sweep has many series, or series with long names, the chart's legend beside the plot runs past the widget and can't be read in full. Long names should wrap, and a legend taller than the chart should scroll. Values too large to fit a double (they read back as infinite) should show as gaps in their line rather than breaking the axis scaling.

Today the chart paints its legend itself into a fixed strip of kLegendWidth beside the plot. Nothing wraps a long name, and nothing scrolls when there are more entries than the height allows. I will move the legend into a child QScrollArea holding a word-wrapped rich-text QLabel, kept as members. The header therefore needs forward declarations for QLabel and QScrollArea and a resizeEvent override that places the scroll area to the right of plotArea(). Letting a label do the wrapping and a scroll area do the scrolling saves me from measuring text by hand in paintEvent and building my own scrollbar. Tests also need the legend content, so I expose it as legendText().

A text beyond the double range reads as infinity. An infinite value would drive the least/greatest range to ±inf and wreck the mapping, so setSeries should clear such values and draw them as gaps. The flat() test subtracts hi − lo, which can overflow near the limits, so I halve both first. Tests should check that the legend wraps and scrolls, that an out-of-range entry leaves a gap, and that the ranges stay finite.